When saving the configuration fails, the program knows only that it failed. It cannot say which file was involved or what the system reported, such as a full disk or denied access. Users and support need that reason reported so they can fix the cause instead of guessing.

Today CArquivoConfiguracao::Salvar is a const method that returns a bare bool. Any reason for a failure is lost at that point. The INI layer underneath is gaining an ObterErro that names the path and the system's reason (errorString, "larger than N bytes", and so on), and EscreverValor and the export/report writers take an optional QString* erro. The configuration file class should pass the same information up. I'll give it an m_erro member and a const ObterErro accessor, in the same shape as CArquivoIni. An out-parameter on Salvar without a default would break every caller. Salvar stops being const, because it now records m_erro.

In the implementation, Salvar must clear m_erro at the start so that a success leaves it empty. On each failure path it copies the INI object's error, or the erro filled in by a helper. A failure with no known cause, such as a rejected key, probably leaves it empty. Callers that hold a const reference and call Salvar need a look, and so do the places where the error gets shown. Tests should check that writing to an unwritable path fails and that ObterErro then contains the path, and that a success after a failure clears it.